Building an answer to an out-of-dialog request with message_build_answer holds the stack lock for the whole build, even though most of the work is cloning a few headers from the received request. A gateway that builds an answer, inspects it and then sends it, across several answering threads, serialises on that lock. Building those answers should no longer hold up the stack. Repeated builds for the same transaction must still carry the same single To-tag, and existing error returns must not change.

Right now message_build_answer takes an Op for its whole body. It looks up the Txn, rejects client or missing transactions, sends INVITEs to call_build_answer, checks final_sent and the status range, and calls build_response. That function clones Via, From, To, Call-ID and CSeq from tr->orig_request, creates t->to_tag if needed, and sets User-Agent, all while the lock is held. The lock is only needed for the Txn lookup and for the To-tag, which has to be decided once and stay fixed. The cloning reads a request that no longer changes after hand_over_request has put the trimmed copy back into orig_request.

I will split build_response into two parts. answer_tag runs under the lock and picks the tag. response_from reads only the request. hand_over_request will keep a shared_ptr answer_base to that trimmed request. message_build_answer copies the shared_ptr and the tag inside a scope holding the Op, then builds the answer after the scope ends. If there is no answer_base, it keeps the old locked path. Holding the shared_ptr means the template stays alive even if the transaction is reaped mid-build. Because of that, freeing must not double-free: tr->orig_request and answer_base point at the same message. A free_osip helper will clear orig_request when it matches before osip_transaction_free, and the destructor loops and settle's graves loop should all go through it.

The test should run several answerer threads. Each builds the answer twice and then sends the second build. It should check that both builds carry the same non-empty To-tag and that every request still gets its answer.